When zip fails, for example because the disk is full, the error we report says only that the compression program failed. It leaves out zip's own reason, such as "No space left on device". Users need that reason to act on it. This holds both when zip is run directly and when it is fed records while running.

Today corroZip calls ExecCmdNoFocus without asking for standard output, so mensajeZip probably builds its message from what zip wrote to stderr. zip, though, prints its I/O errors on its normal output. In the streaming case ZipEnCurso goes further and sends stdout to the null device, so whatever zip says there is lost. The fix is to capture stdout in both places. For corroZip that means passing the extra true argument to ExecCmdNoFocus, which I take to mean "include the output"; I still need to confirm the signature. For ZipEnCurso, MergedChannels is simpler than reading two channels, and since zip runs with -q its stdout only holds errors, so merging adds no noise.

The test should cover three cases: a fake zip that prints the reason on stdout and exits 14 at once, one that first reads part of its input before failing, and a missing binary. In the first two the message must contain "No space left on device". In all three it must still report the compression program failure and leave no files behind.